The prior-fit check above 30 traits needs only a few facts about P − GF when that difference is not positive definite: its smallest eigenvalue, its largest absolute eigenvalue, and the unit eigenvector of the smallest one. Today it gets them by working out every eigenvalue of the reduced problem, which costs far more than needed for large trait counts. I want the same answers, no less accurate, at a fraction of the cost. I also want a test that holds them to a dense reference decomposition over several sizes and over awkward spectra, since nothing pins this path down yet.

For more than 30 traits, smallest_eigenvalue_of_difference first tries to factor P − G. If the factor succeeds, it reports the difference as positive definite and forms nothing. If it fails, it forms the difference, reduces it with dsytrd to a tridiagonal S (diagonal in diag, subdiagonal in off, reflectors in tau), and maps the smallest eigenvector of S back through dormtr. It keeps extra d and e arrays beside diag and off. Probably these are copies handed to a routine that returns the whole spectrum of S, from which the smallest and largest are then read off. That is O(n²) work and a second pair of buffers, all to keep two numbers.

I plan to get the two extremes of S by bisection on the Sturm count. I will add a helper, eigenvalues_below, that counts the negative pivots of T − xI; any pivot smaller in magnitude than pivmin is replaced by −pivmin so nothing divides by zero. A second helper, extreme_eigenvalues, starts from the Gershgorin interval widened by 2.1·eps·norm·n + 4.2·pivmin. It bisects for the point where the count reaches 1 and the point where it reaches n. Each bisection stops when the midpoint no longer falls strictly inside the bracket, or when the bracket is within twice the rounding of its larger end plus 2·pivmin. Each extreme then costs O(n) per step for a bounded number of steps, and should land within a few roundings of the norm. That is as good as the full iteration for this purpose.

I could have asked LAPACK for a subset of eigenvalues with a range option. The hand-written count is short, though, its tolerances are explicit and relative to the norm, and it needs no extra LAPACK entry beyond those the code already calls through la. Once the spectrum is no longer needed, d and e go away. The dormtr workspace query still needs some placeholder array for its C argument, and diag will serve. Whatever finds the eigenvector of the smallest value still takes that eigenvalue from the new source, and it still needs a look to confirm it agrees.

Some edge cases need care. A repeated smallest eigenvalue is fine for bisection, since the count jumps by two. Its eigenvector is not unique, though, so only the residual can be checked. A smallest eigenvalue just below zero, here −1e-10 against a norm of a few units, must stay negative. The stopping width is about twice eps times the larger end of the bracket, far tighter than 1e-10, so its sign survives. A zero pivot during counting is handled by pivmin. Sizes just above the threshold, such as 31, must take this path as well.

The test should build A = Q diag(values) Q′ from an orthogonal Q, obtained by QR of a random matrix. It should add a random symmetric G to get P, so that P − G is A up to rounding, and then solve A densely with dsyevd as the reference. The cases are random spectra at 31, 64 and 300, a double smallest value at 40, a smallest value just below zero at 120, and a positive definite case at 90 that must report positive_definite with nothing formed. In the other cases it must assert the following: smallest matches the reference's first eigenvalue to 1e-13 times the norm; largest matches the larger of the two absolute extremes to the same tolerance; the vector has length n and unit norm to 1e-12; the residual of A v − smallest·v stays below 1e-11 times the norm; and, except in the double case, v lines up with the reference's first vector up to sign within 1e-10.

The test needs lapacke.h included directly to call dgeqrf, dorgqr and dsyevd.